The help text for the team's daily-run option does not say what happens when another computer already holds a due search, or which addresses it will actually run. Users are surprised by these behaviours, so the help should describe them plainly.

The description of the team-daily option in TCliSyntax currently explains that due searches are claimed for this computer, run afresh as only-new runs at the team's pace, and delivered, and that a search another computer takes over stops without a delivery. It is silent on two things users run into. First, while another computer holds a due search, this run waits and takes the search up if that computer's lease lapses. Second, only https addresses on the default host, or on a host listed under hosts= in the team section, are run. I still need to look at the claiming and filtering code to confirm the help matches it, since I am only writing text here.

I am putting this in the option's own description rather than in separate documentation because --help is where someone setting up the timer reads. The existing closing note, that it takes no address and is meant for a daily timer, stays as the final sentence. Nothing else in the parser needs to change. If there is a test over the help output, it should check that the new sentences appear.